The reader that hands back a joint's stiffeners has a name that doesn't say what it returns: a pair of stiffeners per position, top and bottom. The drawing code indexes it as pairs, so callers have to read the implementation to get it right. I'd like a name that says pairs, used the same way in the drawings and the tests.

Separately, the standard column-top record (two beams on plates at a 400-deep column) is private to one test file. The column-top nut test rebuilds the same fields by hand, and the two copies can drift. It should be shared.

Today the step-joint readers test calls `StiffenersOf` in two places. One is the `tops` lambda, which collects each box's `y0` and checks that `y1 - y0` is 10. The other reads the width of the front box for `p7`, which must be 150. Detail 7 and the cleat joint draw from the same accessor. They keep its result in a variable called `pairs`, check that `size() == 2`, and read `pairs[0].y0` as the top and `pairs[1].y1` as the bottom. So the callers already treat it as the pair list, and only the name lags. I am renaming the accessor rather than adding a pair-specific one beside it. Two readers over the same boxes would leave the ambiguity in place. The expectations in the test stay the same, because only the name changes: tops at 0 and 390, thickness 10, width 150, gauge -60.5 and 59.5.

While touching the drawing callers, I'm also replacing the hand-written `x1 - x0`, `y1 - y0` and `z1 - z0` sums with `Width`, `Length` and `Thickness`. Those sums are easy to mistype with the wrong axis, and each name says which dimension is meant.

`ColumnTopRecord` is a template in this file's anonymous namespace. I'm moving it to the shared `detailtest` header, marked inline, with the same body and the same comment about P0, P1, the plate extents and the bolt pitches. It has to leave this file rather than be copied. This file does `using namespace detailtest`, so an anonymous-namespace copy and the header copy would make every call ambiguous.

The column-top nut fixture then starts from `ColumnTopRecord(r, 10, 10)` and overrides only what differs. That is the column and right web thicknesses, a stiffener width of 90, four bolts per row on the second group, a gauge of 80 and an edge distance of 60. I need to check that its other fields match the shared record so the nut counts don't move. The left web of 8 and the 20 mm plates look identical, and bolt diameters and holes are 20 and 22 in both. It also needs to check that the shared header is included wherever the moved helper is called. Other callers of the old name are probably around and need the rename too.

No new behaviour needs testing. The existing plate, flange, stiffener and bolt expectations, plus the nut counts, should pass unchanged, and that confirms both the rename and the shared fixture.